Answering a month of documents currently means reading every stored XML text twice: once in the pass that measures the answer, which has to size each wide text column and count output bytes, and again when the rows are actually written. For months with many long documents this doubles the cost of pulling large texts from the database. The measuring pass should be able to rely on a text's known UTF-16 length instead of the text itself. The encoder should still reject such a length where real text has to be written, and still reject a length that overflows a sized wide column.

Today the batch writer runs a measuring pass over the rows before it writes them. For each WideString or AnsiString column, that pass takes the std::string in the cell. It computes text::Utf16Length or text::Cp1252Length, falling back to the byte size, clamps the result inline to int32 max, and grows col.size. The encoder's TextData then demands a std::string. It complains with a message built from KindName when the cell holds something else. So every measuring row has to carry the full text, even though only its length is used.

The storage side now keeps each XML's UTF-16 length beside it, and a new Value alternative, TextLength, can stand in a measuring row. This file has to accept it in three places. KindName indexes a name table by v.index(), so the table needs a twelfth entry, or a TextLength would read past the array. I use "texto medido" and re-wrap the table. In the column-sizing loop, a TextLength in a WideString column grows col.size to its units when they are larger. The clamp is pulled into a small static Clamped helper over uint64 so both paths share it. An AnsiString column gets no sizing from a TextLength: UTF-16 units say nothing about a CP1252 length, so the cell falls through and, not being a string, is skipped.

In TextData, a TextLength is only legitimate when the output is counting (Out::kCounting) and the column is a wide text type (detail::IsWideText). Otherwise it is a programming error and goes through Bad. For a WideString with a declared size, a length above col.size must fail the same way an oversized real text would. The message gives the character count and the column size. Then I call WideData with an empty view and the known unit count, so the counted bytes match what the real write produces. This probably needs a look at WideData, to confirm that it counts by the length argument and does not touch the data while counting.

Tests should pin several things. A measuring pass fed TextLength should yield the same column sizes and byte counts as one fed the real strings, for WideString and WideMemo. A TextLength reaching the real write should be rejected. So should one in an AnsiString column. An oversized length in a sized WideString should fail. Clamping at int32 max should hold.